Today the audio outputs can only play a FluidSynth-backed synth engine: the PipeWire output, like the others, takes the engine itself, keeps a pointer to it and asks it for its sample rate and for rendered samples. That ties every sound server path to that one engine, so nothing else that produces stereo audio (another synthesizer, a test signal, a fake in tests) can be played through PipeWire. The outputs should accept any source of stereo sound at a given sample rate, and behave exactly as they do now for the existing synth.

The PipeWire output's start takes a SynthEngine, hands it to connect, which stores it in engine_. From then on the output touches the engine in only three places. It reads sampleRate() when it builds the stream properties, and again in askLatency to turn a period into latency text. It calls render(chunk, left, right) on the loop's thread to fill the planar buffers before interleaving them. Nothing here needs FluidSynth, but the header and the member type pull the whole engine in. The other outputs are in the same state. The FluidAudioOutput even borrows the engine's fluid settings, and the output chain reaches into the engine's synth to silence voices after a server comes back. So the coupling is the real problem, not anything PipeWire-specific.

I mean to put a small abstract sound source between the outputs and the engine. It exposes the sample rate, a render into two float channels, and a way to cut sounding voices for the chain. In this file the change is mechanical. The include switches to sound_source.h. start and connect take a SoundSource&, the member becomes source_, and stop clears it. render and askLatency call through it. The null check in askLatency stays and simply guards source_ instead. I prefer a virtual interface to a template or a pair of std::function callbacks. start is already a virtual override of AudioOutput, so the parameter type has to be one concrete type shared by all outputs. A callback pair would also make the chain's need to cut voices awkward. One virtual call per chunk on the render thread costs nothing next to the synthesis itself.

The rest has to move together. The header's start, connect and member declarations must change. The PulseAudio output needs the same rename. FluidAudioOutput can no longer take settings from the engine, so it has to own its own fluid settings and set the sample rate from the source. The chain has to call the source's cut-voices operation instead of fluid_synth_all_sounds_off on the engine's synth. The synth engine must probably implement the new interface, and every caller that passes it to start probably needs a look.

A test should pin down that a fake source driving the PipeWire output gets its sample rate used for the stream and the latency text. It should check that rendered left and right samples land interleaved in the right order across chunk boundaries. It should also check that after stop no call reaches the source. The existing silence path, which fills zeros without calling the source, must stay as it is.